The iwvestra command-line tool cannot report which release it belongs to. A user running `iwvestra --version` gets no answer, so it is hard to match the tool against a kit or a plug-in DLL. It should print its version, and the usage text should list the option.

Right now Run handles an empty argument list, "--help" and "-h", and passes anything else to FindCommand. So "--version" is probably treated as an unknown command. PrintUsage lists each command's usage and then "iwvestra --help", with nothing about versions. The release number already exists as IWV_VERSION_MAJOR, IWV_VERSION_MINOR and IWV_VERSION_PATCH in plugin/LibraryVersion.h. Those are the numbers the kit's name and the DLL's file version carry. I will build "major.minor.patch" from them so the tool cannot drift from the DLL. I won't hard-code a string, and I won't read the version resource at run time the way the info command now does for the loaded plug-in.

"--version" is checked the same way as "--help": only as the first argument, before command lookup. It prints "iwvestra X.Y.Z" and returns kExitOk. PrintUsage also gets a "iwvestra --version" line. A test should pin down that exact output, the exit code, and the new usage line.